Loops that call Yield still spend a noticeable share of their time repainting. The repaints are already capped at about thirty frames a second, but a send window's picture is costly, and at that rate the pictures take around 3% of a send loop. Progress only needs to visibly move, so fewer frames would do and the loop would finish sooner.

FramePacer holds back a window's repaint inside Yield while the last one is less than frame_ms old, currently 33. It delivers the held repaint once the frame has passed, either from the next Yield or, after the loop ends, from the event loop. Clicks, keys, posted calls and timers still run at every call. The cost is in the pictures themselves: a send window's repaint costs a few hundred thousand instructions. At thirty a second that adds up to roughly 3% of a send loop. Twenty pictures a second still shows a counter or progress bar moving, so raising frame_ms to 50 is enough. The holding logic stays as it is.

I'll update the comment so it explains the new rate and why. The UiWindow test already asserts at most 20 paints during the loop, at least 2, and that the last state lands afterward. Those bounds still hold, so only its comment needs to say "twenty".